When a movie names a variable with a plain string that is not a valid name or path, for example one containing spaces, quotes or operators, or one starting with a digit, the ActionScript 1/2 output prints that string bare, as if it were code. A reader then sees text from the movie read as statements, and the output no longer shows what the bytecode does. Names that are real identifiers or paths such as a, _root.a or /a:b should print as they do now. Any other constant name should appear in a form that clearly keeps it as a string, like eval("...").

Today ParseActionGetVariable, ParseActionSetVariable, ParseActionVar and ParseActionVar2 all call ChangeToVar on the operand that names the variable. For a constant string this turns the quoted literal into bare text. The later "not named and not constant" branch in GetVariable wraps only computed values and registers in eval(). A constant string is trusted to be an identifier, whatever characters it holds. SetVariable does the same in its else branch: an operand that is not already a variable is changed with ChangeToVar and then printed as "name = value;". So a name like "a b" or "x);foo(" comes out as code.

I plan to put one helper in front of ChangeToVar at those four call sites. It treats the operand as a constant string literal only when it has kind 0, value type kValString and text of at least two characters, meaning the quotes are present. It saves the quoted text before the change. After ChangeToVar, if the bare text is not a spellable path, it replaces it with eval() around the saved quoted literal. The path test allows letters, digits, _ and $, the path separators '.', ':' and '/', and bytes of 0x80 and above so that non-ASCII names still pass. A leading digit or an empty name fails. An empty string literal therefore prints as eval(""). I am keeping this out of ChangeToVar itself, because that function probably has other callers whose behaviour I do not want to touch. Registers and computed values keep their current handling, because the constant test excludes them. In GetVariable, a rewritten name simply no longer matches the "/:$version" special case, which is correct.

One thing still needs a look. The var forms will now print "var eval(...)" for such names. That keeps the name visibly a string, but it does not read as a valid declaration. The other branch of SetVariable already uses set() for expressions, so set() might read better there as well.

Tests should cover these cases. GetVariable and SetVariable with "a b" and "1x" must give eval("a b") and eval("1x") = .... The names "_root.a", "/a:b", "$x" and a non-ASCII name must stay unchanged. The empty string must give eval(""). A register or computed name must keep its existing output.